Descending a level in the search trie currently costs two dependent memory reads: the node's record, then a separate shifts array to find where its children begin. This hurts the automaton walk and anchor search, which are hot paths. The child range should come from the same memory read as the node's record. The reversed-terms index should stop storing a separate per-node shift array.

Right now ReversedTerms takes and holds a shifts_ vector beside records_. graph() passes shifts_.data() into RecordTrie, and memory_bytes() counts its capacity. The searches read graph.shifts[v] and graph.shifts[v + 1] to bound a node's children. Those loads sit in a separate array, so each step down waits on the record and then on the shift. I'm moving the first-child slot into SearchRecord itself as a `first` field. That grows the record from 8 to 12 bytes. RecordTrie loses its shifts pointer and gains SlotEnd(v), which reads records[v + 1].first, or slot_count for the last node. I could have interleaved the shifts into a paired array, but putting the value in the record means the prefetch of a child's record also brings in its child range.

For this class, that means dropping the shifts parameter, the member, the graph() argument and its term in memory_bytes(). The constructor's block-rank setup only uses terminal data, so it should be unaffected. The builder still fills its local shifts, and I need to check those values match the `first` passed to ComposeRecord. A test should confirm that each node's child slots, and the last node's end at slot_count, are the same as under the old shifts-based ranges.